The undo-history test checks that each change to one field of a step counts as a step of its own. No row covers moving a point the user has already added to the calibration. If `changesFrom` ignores the contents of the added points, undo would skip such a move without any test noticing. The table should cover it.

Right now the table of one-field changes starts every row from `Marks({false, false})`, which holds no added points. Adding a point is covered, because the vector grows. Editing a point that is already in `addedPoints` cannot even be written against that starting step: indexing `addedPoints[0]` would read past an empty vector. So if the comparison only looked at the count of added points, or skipped them entirely, the suite would still pass. I'll seed the starting step with one added point, `kPoint`. Then I'll add a row that changes only that point's `pixelY` and expects it to be a step.

Seeding the starting step is better than giving this one row its own setup. Every row then runs against a step that already has a point, and the header comment can say so. The existing rows should be unaffected, since none of them touches the added points except "a point added", which still grows the list from one to two. `before` can no longer be const, because it gets assigned after construction. The test pins down that a same-length list whose contents differ still counts as a change.